The particle randomness test only passes when it runs first in a fresh process, because it relies on rand() never having been called before. Running it again in the same process, or after other tests that use rand(), breaks it. It should pass however often and wherever it runs.

Right now the test builds a ParticleSystem and checks its vx, vy and life values against DefaultRandReplay. It depends on rand() being in its unseeded state, and the comment says so: it runs in a process of its own so that nothing has touched rand() first. That holds only once. With gtest's repeat option, or if the test is ever put in a shared binary, the sequence has already moved on and the comparison fails. That is a test-order problem, not a bug in the particles.

The C standard says an unseeded rand() behaves as if srand(1) had been called. So I call std::srand(1) at the top of the test, before the ParticleSystem is built, and include cstdlib. The replay presumably produces the same default sequence, so it should still match. I also reword the comment to say why srand(1) is correct, rather than relying on process isolation. The test should still pin down the spawn and respawn order of vx, vy, life, and now it does so on every repeat.